WAV files are currently read whole into memory when opened, unlike Vorbis, Opus and MP3, which stream. A long WAV can therefore cost a great deal of memory. WAV files should stream and seek like the other formats, and only short sounds should be kept in memory.

Right now OpenSoundFile takes a wavPcm vector and, for WAV, loads the entire file into it through LoadWavFile. It then hands back a memory source over that vector. Every caller that opens a WAV has to supply and keep alive that buffer. In LoadSound, a WAV comes back as DecoderMemory, which skips the check on the declared length that decides between memory and streaming. I'm giving WAV its own decoder kind with open, read, seek and close functions that the dispatch switches route to. That way OpenSoundFile loses the extra parameter, and LoadSound can treat WAV like any other file: memory only when totalFrames is known and within ShortSoundSeconds of rate.

In StartSource, the streaming branch only has to stop passing nullptr. A WAV opened for streaming used to fail there, because of the `!wavPcm` check; it should now open a real decoder. The fuzzer and the stream tests need to drop their unused wav buffers. The decoder tests should expect DecoderWav for every sample format and still check rate, totalFrames, content and seeking. The out-of-range rate path also needs a look, because it no longer clears a buffer but still has to close the decoder.